The C++ sources do not follow one consistent layout. Some short helpers, such as `bad` and `isMouseCode`, sit on one line while other functions span several. Some signatures are wrapped even though they fit within the line limit. Long error-message concatenations are aligned in several different ways. The sources should follow one uniform style so that reviews show real changes rather than layout noise. The macro-event parser and its sibling sources need this. The program must behave exactly as before, including every error-message text, byte for byte.

Today, the macro-event parser in this file mixes layouts. `bad` and `isMouseCode` are written as one-line functions, while `isMouseButton` right beside them has a body on its own line. The `parseMacroEvents` signature is broken across two lines although, judging by the other lines in the file, it fits within about 100 columns. The error messages for the early delay, for a word that is neither an event nor a delay, and for a mouse code that is not a button all continue their split string literals at a deep, odd indent. The sibling sources have the same kinds of inconsistency: one-line helpers like `isKeypad` and `kind`, parameters one per line in `parseAssignmentTarget`, and parameters wrapped early in `addMacro`.

I would rather run the project's formatter over all of these sources than fix spots by hand. Hand edits would drift again with the next change, and the same layout choices need to land everywhere. Short functions get their body on separate lines. Parameters are packed up to the column limit. Long concatenations break after a `+` and align their continuation under the first operand.

The main risk is changing a message by accident. I will not merge or reword the split literals such as "which " followed by "never waits", or "can be " followed by "used in a macro". Adjacent literals concatenate the same way wherever the line break falls, so only their position moves. I will also check that the trailing spaces inside each literal fragment survive, because dropping one would silently glue two words together. Nothing else about control flow, conditions or return values should move. The bounds `0xF0` to `0xF9` in `isMouseCode` and the delay checks stay exactly as written.

Afterwards I need to look for the other sources in the tree that were not touched here, so that the whole tree is uniform, not just these files. For tests, the existing ones that compare error text from `parseMacroEvents`, `addMacro`, `deleteMacro`, `validateAssignment` and `parseKeyCode` should pass unchanged. Those tests are what pin down that the messages are byte-identical. A formatter check in the build would keep the layout from sliding back.